The demo-profile compile tests only exercise device types 2 (with its display profile variant), 22 and 0. The sample profiles for device types 3, 7 and 21 in data/demo/profiles are never compiled by any test, so a regression in those output formats would go unnoticed. The tests should also compile the demo project with each of these samples, check that the expected output files appear, and recompile into the same folder. Device type 3 writes its folders anew on every run, so its recompile cannot be expected to leave files untouched the way the others do.

The parameterised test CompileDemoProfiles takes a TProfileCase made of a name, an optional sample file from data/demo/profiles, a device number used with the demo Tablo.ini when there is no sample, and a list of files the output must contain. It compiles, records file times, compiles again into the same output folder, and then compares the before and after times. For .lzw archives it treats them differently from plain route and sound files. The test name promises that the second run rewrites no route files, and every current case meets that.

I want cases for device3.ini, device7.ini and device21.ini. I expect device 7 and device 21 to behave like the others, so they can use the full check. For device 7 the expected files are Route1.evt, Route100.evt and Fonts.evt. For device 21 they are per-route folders such as 001/000/0000 and its .evt, 001/000/1000 and 002/000/Dir.inf. Device 3 is different because it empties the folders it writes, so every file gets a fresh time on the second run and the unchanged-time comparison would fail. Loosening the comparison for every case would weaken it for the profiles that really do preserve files. I'd rather add a keepsFiles member that defaults to true, so the existing brace-initialised cases need no edits, and set it to false only for the device 3 case.

The recompile still has to prove something for device 3. So after the second run, and before the time comparison, I check that every listed file exists again, and I do this for all cases. Then the test returns early when keepsFiles is false. This catches a second run that wipes a folder and fails to refill it. Device 3's list covers numbered .dat files under 001 and 002, 001/Routes.inf and the ZOLVASYS folder's Groups.inf and Fonts.dat. I take these paths as what the samples should produce, and they are worth confirming against a real run.

The test name has to drop "WithoutRewritingRouteFiles", since that no longer holds for every parameter; CompilesAndRecompiles fits. The header comment should mention devices 7, 21 and 3, including that device 3 only compiles and recompiles. The device field is ignored when a sample is given, so 0 is fine there.